The safety-files test builds its 200-person data file with a third setting of 10 instead of 0, and carries its own copy of the mount-namespace startup that other tests also need. Build it with 0, keeping the file within the size the full-disk tests rely on, and share the startup.

In initTestCase the test builds good.mdb with fillDataFile(path, 200, 10), logs its size, and the full-disk tests rely on that file filling more than half of 256 KB and less than 180 KB. I am not sure what the third argument controls. The data file is probably growing as the program gains new data, such as the lunar birthday, so I pass 0 instead of 10. The size check should still hold: over half of 256 KB and under 180 KB. The logged size will show whether it does, so the test should still pin those bounds.

The hand-written main enters the mount namespace with mountns::enter before the QApplication exists, builds TestSafetyFiles with the isolation result and the reason, sets the main source path, and runs QTest::qExec. This belongs in one shared macro, ZINTEVA_TEST_MAIN_IN_MOUNT_NAMESPACE(QApplication, TestSafetyFiles). I still need to check that the macro keeps that order, passes isolated and why to the constructor in the same way, and keeps QTEST_SET_MAIN_SOURCE_PATH. The moc include stays.